The restore fault test covers one way a table file can fail while its rows are loading: the open returns an I/O error (EIO). A file can also vanish between the point where the set is checked and the point where its rows load, and the open then fails with "no such file". That case needs the same guarantee. Every table already restored is undone, both tables keep their earlier rows, the failure reason names the file and the error text, and no descriptors are left open. The test should check both errors so a regression in either path is caught.

The test AFileFailingWhileItLoadsUndoesTheWholeRun makes a fresh set with backup(false) and sets up a RestoreJob. It changes the rows in the live tables and records them. It then wraps the file operations in FaultyOps so that the open of "/hurt.cds" fails with EIO on the last hit, at the count that counting.hits found. The test expects the run to come back ok with undone set and one failure for table "hurt". The reason must mention hurt.cds and strerror(EIO), both tables must match their earlier rows, and openDescriptors must be zero. EIO is the only error it tries, so a file that has gone missing at load time is never tested.

I want the same body to run for EIO and for ENOENT. The simplest route is to move the body into a protected helper on the RestoreFaults fixture, failWhileLoading(int err), and have the test loop over both codes. Each pass gets a SCOPED_TRACE of strerror(err) so a failure shows which error it came from. A separate TEST_F per error would duplicate about thirty lines. A parameterized fixture is heavier than this needs. The helper keeps the ASSERT macros working, because a fatal failure just returns from the helper. The loop then moves on to the next error, and the trace still marks which pass failed.

Running the body twice in one test raises a problem of leftover state. Each pass calls backup(false) and makes a new set directory. I remove it with fs::remove_all(set) at the end of the helper so the second pass is not confused by the first pass's files and so the temp directory does not fill up. If an ASSERT stops a pass early, that pass's set is left behind. That is acceptable, since the test has already failed and the fixture's directory probably gets cleaned up anyway. The second pass also rebuilds its own changes and before-snapshots, so it does not depend on what the first pass left in the database.

The expectations stay the same but now use err. The reason string must contain strerror(err), so the restore code has to pass the real errno text through for ENOENT as well. I should check that the open path reports the error it was given and does not use a fixed message.